In the compiled loop sites, foreach is fast only when it iterates a single word over a block. Foreach over a block of several words, such as stepping through key/value pairs, always falls back to the slow native path, even when the words are the function's own. Such loops should run natively as well, with the same results as the native's many-word step.

Today I_LOOP with LOOP_EACH handles only one word. each_site evaluates the series, requires a T_BLOCK, and writes each value into the word's frame slot, or into a kept quiet-store slot when count is 1. It advances the position by one each turn. There is no encoding for several words, so a foreach over a word block never gets an I_LOOP at all. I'm adding a LOOP_EACH_WORDS kind, with count giving the number of words, capped by a MAX_EACH_WORDS of 8, and c pointing into p.lists at their frame slots. The cap keeps the site small. Longer word blocks can keep the native path.

Rather than copy the turn loop, I want one templated each_site_turns that both kinds share. ONE=true keeps the existing single-slot target, and ONE=false writes frame + slots[k]. The position moves by the word count each turn. Offsets past the tail get none, matching the native's many-word step. Any value a word does not simply push still falls back. The length is reread every turn because the body may change the block.

loop_site now dispatches with int_op >= LOOP_EACH, so the enum order matters. The compiler side that emits these sites and fills lists still needs a look. Tests should cover a block whose length isn't a multiple of the word count (the trailing words get none), break and continue, a body that mutates the block, and a word block longer than the cap.